Trig_EdgeSet on the external trigger still accepts edge values that the input has no setting for. It only refuses values whose bit would fall outside the word. The input has four edge settings, so any value outside those four should be refused rather than written. The test should pin this down.

Right now Trig_EdgeSet refuses only what the current test checks: -1 and 31, which are values whose bit would land outside the written word. The comment says exactly that. It means 4, and probably everything up to the top of the word, gets written as a bit even though the trigger input only has four edge settings. The check is tied to the register width when it should be tied to the settings the device supports. So the bound in Trig_EdgeSet needs to move down to the four valid edges. I'll still write the edge as a bit. The range I'll need to confirm in the implementation is presumably 0 through 3, since 1 is accepted.

In the test I'm replacing the two separate EXPECT_FALSE calls with a loop over -1, 4 and 31. Each failure streams the value so it's clear which one got through. Using 4 pins the new upper boundary, -1 covers negatives, and 31 keeps the old top-of-word case. I'll update the comment to say the input has four edge settings. Accepting 1 stays as it is.